FillRect refuses to paint the bottom row of the screen. A rectangle that reaches the last row stops one row short, and one that starts on the last row draws nothing. Backgrounds and status bars therefore can't cover the full height. The bottom row should fill like any other, while the last column stays untouched.

Today FillRect returns early when Row is at or past rows - 1, and it clamps Height so the fill ends before rows - 1. The last column gets the same treatment through columns - 1. That was probably meant to keep the console from scrolling when the bottom-right cell is written. The flush never writes that cell, though, so holding back the whole last row costs a row of screen for nothing. The last column is different: the page layouts depend on it staying blank, so I keep the column clamp as it is. Only the row bound changes to rows, with Height clamped to rows - Row.

Rows past the screen still need to do nothing, and the Row >= rows guard handles that. In the test, a rectangle that overshoots the bottom should now fill the last row (row 30 on the test screen), and column 99 should still keep its old attribute. The test should also check that a fill starting at row 31, below the screen, returns without writing anything.